When the CAD program cannot read FILEDIA while the xref dialog's run is taking the drawing, the run should stop and show the CAD program's own error message, and the dialog should stay open. Today the run has already marked the variable as kept before reading it, so the close-out writes an empty value back and may set FILEDIA to 1 again. Nothing should be written back when no value was ever read.

In CadRun::takeDrawing I set m_savedFlag to true before anything touches the document. I then optionally set filedia to 1, read it into m_saved, and set it to 0. If GetVariable throws, the flag is already true and m_saved is an empty QVariant. restoreFiledia then writes that empty value back with SetVariable. closeOut calls restoreFiledia and, when m_fds is set, writes 1 again. The insert module has its own Filedia class doing nearly the same thing, but it marks m_saved only after a successful read. It also swallows every error. So the two copies already behave differently. Rather than fix the flag order in CadRun alone, I'll move Filedia into its own header, insert/filedia.h, and have CadRun hold one. The dialog path needs a read failure to stop the run. The insert path keeps passing errors over. So switchOff takes a failure policy, and the dialog passes OnFailure::Throw. restoreFiledia and closeOut then just delegate, and closeOut takes fds. The value is kept only after a successful read, so a failed read leaves nothing to restore.

The test scripts a single failure of Document.GetVariable for "filedia" and runs with fds at 0 and at 1. It checks that exactly one message box appears with the scripted text, probably raised by the existing error handling around the run. It checks that the FILEDIA log holds only the optional set-to-1 and the read, with no write-back. It checks that FILEDIA ends equal to fds and that the window stays visible.